The three export routines, one for daily hits, one for rankings and one for hourly times, each set the reporting window in the same way. Each one turns the start and end dates into day numbers and asks its statistic object to restrict itself to that span. That block is pasted word for word into all three. Any fix to how the window is passed, such as buffer size or number formatting, has to be made three times and can drift between them. I want that setup to live in one place. All three exports must keep exactly the same output.

Right now ExportDays, ExportRanking and ExportHours each open with the same six lines. They fill two 16-byte buffers with from.Number() and to.Number() via snprintf using "%d", build a two-element array of const char*, and call Call("Range", 2, range) on their object. Only the receiver differs: an HHit*, an HItemsContainer* and an HTimesContainer*. After that each reads its own results (GetProperty("Sum"), Result(), FindChild("Hours")). The duplication has no deeper cause.

All three receivers have Call, and the code already treats the child from FindChild as an IObject*. So the three types probably share IObject as a base, which I should confirm. That lets one file-local helper take an IObject* plus the two dates and pass each object in directly, with no template and no cast. I'll put it beside Iso, which already formats dates for this file. The other obvious route is a helper that only formats the two numbers and hands back the argument array. That still leaves the Call line repeated three times. It also forces the buffers to outlive the helper, which a local array returning pointers into its own stack cannot do. Doing the call inside the helper keeps the buffers alive for exactly as long as Call needs them.

Behaviour should not change at all. Same format string, same buffer size, same method name and argument count, still called before any property or child is read. The helper passes the dates by const reference, as the callers already do. A test should run each export in both CSV and JSON over a fixed window and check that the output is byte for byte identical to before. It should also cover a window where from equals to, so a single-day range still reaches Range with both ends set.